When the app writes a system rule as root (for the touch mapping or the calibration), pkexec may sit there asking for a password for as long as the user takes. Meanwhile the main window freezes: it stops redrawing and gives no sign of what it is waiting for. The window should keep drawing itself, take no input, and show a message saying it is waiting for permission.

Today RootRunner hands back RootCommandRunner() directly, so the pkexec call runs on the GUI thread and blocks it until the child exits. ProgressWaiter::Wait already shows a modal PauseDialog and spins a QEventLoop, but only for a known duration. What I need is the same dialog with no end: a busy range of 0 to 0, the window's title, and a label reading kWaitingForPermission. The work itself runs on a std::thread while the main thread runs the loop. The worker posts a queued quit to the loop when it finishes. A queued quit still arrives even if the work ends before loop.exec starts, and a direct quit from another thread would not be right anyway. After the loop I join the thread and hide the dialog. I'll pull the title and label setup into a small helper that Wait and the new WaitWhile both use. RootRunner stops being const because the lambda captures `this` as the dialog parent. An injected asRoot runner still takes priority, so tests that stub root commands are unaffected.

The test should pin down three things. While the work is blocked, the event loop really does run: a singleShot timer fires and signals the worker through a condition variable. The worker waits with a bounded timeout so that a failure cannot hang the run. The active modal widget during the wait is a QProgressDialog with the given text. Once the call returns, no modal widget remains.